The test suite has grown tests that overlap, and each one costs reading time and run time. For the Base64 tests, keep only cases that pin down behaviour the others don't already cover, so the file stays short and every test earns its place.

Right now `RoundTripsEveryByteValueAtEveryTailLength` seeds an `std::mt19937` with 7. It fills buffers of every size from 0 to 299 with random bytes, checks that the encoded length is `(size + 2) / 3 * 4`, and checks that decoding gives the bytes back. `MatchesTheStandardVectorsBothWays` already encodes and decodes fixed vectors. It also checks that `{0xFB, 0xFF, 0xBF}` encodes to `+/+/`, which exercises the two characters at the top of the alphabet. `RejectsAnythingButCanonicalPaddedText` covers the decoder's strictness. The random loop mostly repeats what those fixed cases show, so I am dropping it outright rather than shrinking it. A seeded random loop also says less about why a case matters than a named vector does.

Once it is gone, nothing else in the file uses `<random>`, so that include goes too. The one thing I still need to confirm is coverage. The standard vectors should probably cover all three tail lengths, so that padding of zero, one and two characters each stays pinned by a fixed case. If any tail length is missing, I add a vector for it instead of keeping the random test.